The 8-bit remap kernels carry two byte-extraction helpers with identical bodies. `Byte` serves the nearest and linear paths and is tied to the 32-bit integer vector type. A second, descriptor-generic copy sits further down next to the cubic weights. Both mask out one of the four bytes of a gathered 32-bit word, so any fix or tuning has to be made twice and can drift. I want one helper shared by the nearest, linear and cubic 8-bit paths, with bit-identical results for 1-, 3- and 4-channel images.

Right now `Byte(VI g, int k)` builds a `DI` inside itself and returns `g` masked with 0xFF after a right shift of 0, 8, 16 or 24 bits, chosen by `k`. Any `k` other than 0, 1 or 2 goes to the 24-bit shift. Further down, just after `CubicWeight`, `ByteOf` has the same switch, but it is a template on the descriptor `D` and takes the descriptor as an argument. `Nearest8u` calls `Byte` once per channel on the gathered word. `Linear8u` calls it to split gathered words into the left and right taps: two bytes of one gather for a single channel, two overlapping gathers for three channels (offset 0 and offset 2), and two gathers four bytes apart for four channels. The cubic path probably uses `ByteOf`, which is why that copy exists.

The problem is only duplication. The two bodies match shift for shift and mask for mask, so nothing is wrong today. But they are separate definitions of the same idea. One is tied to `VI`/`DI` and the other is generic, which invites someone to change one and not the other.

I'm keeping the generic form, not the `VI` one. It already serves the cubic code, and it costs the nearest and linear callers only an extra `DI()` argument. Making the cubic code call a `DI`-only `Byte` would tie it to one vector type for no gain. A thin `Byte` wrapper that forwards to `ByteOf` would keep two names for one operation, which is what I'm trying to remove. So `Byte` goes away, and its call sites pass `DI()` as the first argument.

Placement matters. `ByteOf` is an unqualified call taking Highway vector types, so argument-dependent lookup would search the `hn` namespace, not ours. It has to be declared before `Nearest8u` and `Linear8u` use it. I'll move the single definition up to where `Byte` sits now, after `ForChunks`, and delete the copy after `CubicWeight`. The cubic code is later in the file, so it still sees the definition. I should search the rest of the file, and probably the rest of the project's SIMD sources, for other uses of `Byte` before deleting it. I also need to check that nothing else defines a `ByteOf` in the same namespace that would now clash.

Behaviour has to stay exactly the same. The `k` mapping is unchanged. In the three-channel linear path `k` reaches 3 through `ByteOf(DI(), a, 3)` and `ByteOf(DI(), b, 3)`, and that still takes the default 24-bit shift. In the nearest loop, and the four-channel linear loop over `K`, `k` stays below 4. `hn::Set(d, 0xFF)` takes its lane type from `d`. With `DI()` that is the same 32-bit integer lane type `Byte` used through its local `di`, so the mask is the same. Passing `DI()` as a temporary just replaces the old local `const DI di` with an argument; both carry no runtime data.

Tests should pin bit-exact output for nearest and linear 8-bit remaps with 1, 3 and 4 channels. For 4 channels, check both the alpha and non-alpha variants of `Store8u`. The 3-channel case needs map coordinates that make the two overlapping gathers read distinct bytes, so a wrong byte index would show. I'd also run the cubic and Catmull-Rom 8-bit paths to confirm they still build and match. Everything should compile on every Highway target the project builds, since `ByteOf` is now instantiated with `DI` from the earlier kernels too.